When a program runs in a non-English language, its own strings come out translated. Qt's built-in texts do not: standard buttons, dialogs and error messages such as a plug-in failing to load stay in English. The whole interface should follow the user's language wherever Qt ships a translation.

Right now the header offers Bundle, which wraps a QTranslator holding the program's own string table. Nothing loads Qt's translations. Because of that, anything Qt itself writes, like the message when a library cannot be loaded, stays in English even under LANGUAGE=de. I'll declare a free function next to Bundle that takes a QLocale (the default locale unless one is given) and returns a std::unique_ptr<QTranslator>. It tries to load qtbase with the "_" prefix from QLibraryInfo's TranslationsPath. It returns null when Qt has no table for that language, so callers can skip installing it.

I'm only loading qtbase because the programs probably use no other Qt module that has texts of its own. I'm keeping this separate from Bundle rather than folding it in, since the program installs both translators side by side. The header now needs QLocale and <memory>.

Each program's main still has to install the translator. A test should run the preview under de_DE with a missing plug-in and expect German text such as "Bibliothek" on stderr.